The font-file tests each set up the shared globals they touch by hand. They point DataFolder at a temporary tree, and at the end they clear LogLines, DataFolder and DefaultFontBlock themselves. If an assertion stops a test early, or a later test reads a global that nobody cleared, state leaks from one test into the next. Results then depend on test order. I want every font-file test to start from the same state a freshly started process would have, and to leave that state clean afterwards, the way the other test suites are being brought in line.

Today GameFontFile.OnlyAFileOfExactlyTheBlocksSizeServes and FontPictureNames.FiftyCharactersAreListedFiftyOneLeftOut are plain TEST cases. Each builds its own TempTree ("game-font", "font-names") and assigns DataFolder = tree.path(). Each then clears, at its last lines, exactly the globals it remembers touching: LogLines, DefaultFontBlock and DataFolder in the first, LogLines and DataFolder in the second. There are two problems with this. An ASSERT_EQ failure, such as the name-length checks in the second test, returns early and skips the cleanup. And any other global the code under test changes is never reset at all. The same hand-written reset pattern is being replaced across the test suite by a shared helper in tests/support/SharedState.h.

So I make a FontFiles fixture that derives from SharedStateTest. It calls the base SetUp and then points DataFolder at the fixture's tree. GameFontFile and FontPictureNames become empty subclasses, which keeps the existing suite and test names. The trailing cleanup goes away because the base class handles reset. I rely on SharedStateTest to provide a tree member and to reset state on both SetUp and TearDown. The other suites that inherit from it, such as PlayersFiles, use it that way, but I still need to confirm it in the helper itself. Repeating the ResetSharedState calls in each test was the other option, but that keeps the duplication, and the cleanup still would not run when an assertion fails.

One edge case is that the refusal message is built from DataFolder at the start of the test. That is only correct if the base SetUp runs before DataFolder is assigned, because otherwise the reset would wipe the path. The tests should still pin down the same behaviour as before. A game font file serves only at the block's exact size, and a refusal is logged otherwise. A 50-character picture name is listed and a 51-character one is left out with its log line. They should now also pass when run in any order next to the other suites.